The struct members in this engine header, Issue and AssetReference, are indented with four spaces. The rest of the codebase uses two. The header should follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change at all.

Right now Issue and AssetReference in the orvane::engine namespace indent their members by four spaces. The other sources use two-space indentation, and the related test and problem-filter files are being reflowed to the same formatter style at the same time: wrapped long lines, one-statement-per-line case labels, realigned initializer columns. This header is out of step with that. The cause is only whitespace. Nothing about the fields, defaults or comments is wrong.

I'll just re-indent the members to two spaces. I'll keep each trailing comment, including its wording and its column alignment, and leave the mark constants and namespace closing untouched. I won't reorder or rename fields or touch the default initializers like line = 0 and dynamic = false, since that would mix semantic edits into a style pass. No test can observe this. The check is that everything still compiles unchanged and that a formatter run leaves the file as is.